The BPE token counter is tested only on a modest corpus of sample texts, and each encoding counts the whole corpus on its own. Counting now keeps per-thread state between calls, but no test interleaves the four encodings on the same text in one thread. If remembered results from one encoding leaked into another, especially p50k_base and r50k_base, which share most ranks, the tests would probably still pass. Nothing checks the pre-tokenizer character classes, or merges of long runs in every script, across the code point space. I want counts checked against the published encoder for interleaved encodings and for a sweep of code points.

Today `CountsMatchThePublishedEncoder` takes each of the four encodings in turn and counts every text from `expectations()` with it. It keeps a mismatch counter per encoding and ends each pass with an `EXPECT_EQ` naming that encoding. `expectations()` opens and parses its JSON file inline. That ordering was fine while counting was stateless. Now each counting thread keeps a memo of recent pieces and of which token pairs join, so the test order matters.

The risk is a memo entry written by one encoding being read by another. If an entry is not tied to its encoding, r50k_base and p50k_base agree often enough that a stale hit could look right most of the time and wrong only rarely. With the encoding in the outer loop, entries for a given text have likely been pushed out by the rest of the corpus before the next encoding reaches that text. So I turn the loops around. For each text, all four encodings count it back to back, in forward order on even texts and reverse order on odd ones, so each encoding sometimes follows each neighbour. The mismatch counter becomes a single total. Each failure message still names the encoding, and at most ten are printed.

The corpus cannot reach every character class in the pre-tokenizer patterns. So I add a sweep over blocks of 256 code points, in three forms: runs of 32 separated by newlines, each code point after a space, and each wrapped as A…'s with spaces between. Surrogates are skipped because they cannot be encoded in UTF-8. `sweep_text` has to build byte-for-byte the same string as the generator's sweep_text in generate_expectations.py, so the generator probably needs a matching change along with the new data file. I build the strings with `text::append_utf8`, which means including the utf8 header. Reading JSON is now needed in two places, so I factor out a small `read_json` that `expectations()` also uses.

The data file lists the encodings, the forms, and one row per block: the block start, then counts ordered by form and, within each form, by encoding. I `ASSERT_EQ` the encoding names against `kAllEncodings`, because a reordering would otherwise produce meaningless mismatches. I also require more than 0x300 rows so that a truncated or empty file cannot pass with nothing checked. The number of forms comes from the file, so the index is `1 + form * 4 + i`. A failure message gives the encoding, the block in hex and the form, never the text itself, since many of these strings are unprintable.

There are edge cases. A block lying wholly inside the surrogate range produces an empty string for every form. Form 2 only adds a separating space when the output is not empty, so the first element carries no leading space. The loop bound `c < block + 256` stays within char32_t even for the last block below 0x110000. The sweep also reaches pieces long enough to go through `merge_long` as well as `merge_short`, so both merge paths are tested against real ranks.

The suite reportedly runs a second time with portable kernels forced, so the SSE2 and portable tag lookups both get the full sweep and the interleaved corpus. The tests should pin down exact counts for every block, form and encoding, and identical counts when encodings alternate on the same thread.